The two index formats disagree on how they upper-case tag names, key expressions and filters. The MDX side depends on the process locale, so a name containing bytes outside plain ASCII can be stored, and then looked up, differently depending on the locale the program runs under. The CDX side only touches a–z. The same name should become the same stored name in both formats, independent of locale, so that adding, finding and deleting tags behaves predictably and files written under one locale still work under another.

Today each of the two index files has its own private Upper helper in an anonymous namespace. The MDX one loops over the string calling std::toupper on each byte cast to unsigned char. Its result therefore depends on the current C locale: under a Latin-1 or similar single-byte locale it can change high bytes, while under the "C" locale it does not. The CDX one only maps 'a'..'z' to 'A'..'Z'. The MDX copy feeds InfoOf, the tag name and expression in AddTag, and the lookup name in DeleteTag. The CDX copy feeds DirectoryKey, the name, expression and filter in AddTag, and the name in DeleteTag.

That split is the real problem. It is two definitions of one rule, and one of them hides a dependency on global state. A tag added while one locale is active could fail FindTag later under another, because DeleteTag upper-cases the requested name again before comparing. I could simply rewrite the MDX helper to match the CDX one, but that keeps two copies that can drift apart again. Instead I'll delete both and call the shared UpperCase from platform/UStrUtil.h. I still need to look at that function to confirm it maps only ASCII letters and never consults the locale. If it turns out to be locale-aware, I would be spreading the bug to CDX instead of fixing MDX.

Because both helpers work byte by byte, length never changes. That means the existing truncation after upper-casing stays correct: substr to TagNameSize(FHeader.version) on MDX, and to kDirectoryKeyLength on CDX. A shared helper must keep that property. Once the MDX copy is gone, <cctype> is probably no longer needed there, but I should search the file for any other ctype calls before dropping the include. An empty name still reaches the existing "a tag needs a name" check. Other callers elsewhere in the project may have their own Upper copies too, and those are worth a look.

Tests should add a tag with a mixed-case ASCII name, expression and filter, then check that the stored values come out upper-cased in both formats. They should also run AddTag, then DeleteTag, with a name containing a byte above 0x7F while a non-"C" locale is set, and check that the byte is left unchanged and the lookup still succeeds. A further test should check that names longer than the limit are cut to the same length as before.